The software renderer and the Direct3D renderer each keep their own copy of the code that cuts a city line at the near plane. The two copies can drift apart, and the lines would then be cut differently on the two back ends. There should be one shared near-plane cut that both renderers use, with behaviour unchanged.

CSoftwareRenderer::WorldLine and CD3DRenderer::AddLineBand each start from two view-space ends. Each drops the line when neither end's z exceeds the near distance. Otherwise each end not strictly beyond near is moved along the segment to the near distance, and its z is set to near times 1.0001 so it sits just in front. The two bodies are identical apart from the array name. I am making them a free function in the base renderer file, declared next to kCityLineDepthLead in the shared header. It takes the two ends by array reference and the near distance, and returns false when there is nothing to draw. I choose a free function over a CRenderer member because the logic needs only near_, which each caller already passes in.

The conditions must stay exactly as they are: negated greater-than, so NaN and equality count as behind. The cut end is interpolated from the other end. Division by zero cannot happen, because at least one end is strictly beyond near and the cut end is not. A test should check four cases: both ends behind returns false; both in front come back unchanged; one end exactly at near gets moved to z = near·1.0001; and an interpolated x/y falls on the segment.